Any program can open our callback scheme, and when a sign-in is open, `deliverCallback` ends it with whatever URL arrives first. A stray or foreign callback closes the user's sign-in and hands the client a URL that answers nothing. Only a callback that answers the open sign-in should end it. Other callbacks should be dropped, and the sign-in should keep waiting until its real callback, a stop, or the time-out.

Right now `deliverCallback` moves `state_->activeSession` out, resets it, and only afterwards returns false if there was no session. Any URL therefore finishes the open `Call`, and once it is consumed the real callback finds nothing. Checking the scheme would not help, because everyone can open it. The party that started the sign-in knows what its answer looks like, so I want `authenticate` to take a `CallbackFilter` from the caller. The `Call` stores it as a const member set in its constructor, and `deliverCallback` asks the filter before it takes the session. When the filter says no, the method returns false, the URL is dropped, and the call stays open, so its stop and time-out handling still apply.

This changes the signature on the `MemberAuthBrowser` interface. Besides the system browser, every override needs updating: the fake, the page-following scenario browser, `NoBrowser`, and the failing test browser. Those can ignore the filter. The header comment on `deliverCallback` and the class comment should describe the new false case. Real callers of `authenticate` probably need a filter built from the expected callback, for example its state, and those call sites still need a look. Tests should check three things: a non-matching URL returns false and leaves the sign-in waiting; a matching URL after it still finishes the sign-in and raises the window; and a call with no open sign-in still returns false.